When the picture-range preview is zoomed below 100%, the picture is drawn by a plain GDI stretch of the visible part. A shrunk picture then looks different from how the page shows the same picture in a frame, because fine detail such as thin lines, text and dithering aliases or drops out. The preview should shrink a picture the way the page does, so that what the user sees when choosing a range matches the result. At 100% or larger, the preview should look as it does now.

Today `CRangePictureView::RenderAll` hands `m_offscreen.StretchDIBitsFrom` the whole 32-bit `m_pixels` buffer together with the visible rectangle, and lets GDI scale it to width × height at any zoom. When GDI reduces, it samples pixels and does not average them, which is where the difference from the page comes from. The fitted-picture code now has a free function, `ShowPartReduced`, that produces exactly the page's reduction of a part of a picture. It picks the largest decode reduction that still keeps at least the target's pixels, averages to that size, and then samples with the page's stretch. The transparency renderer is moving to the same function, so I use it here as well. I do not write my own box filter in the view, because that would drift away from the page again.

For zoom < 100 I fill a `CFittedPictureRows` from `m_pixels`, passing no mask, the full picture size, the `visible` rectangle and SIZE{width, height}. I then blit its `Pixels()` one to one as a width × height DIB, which is bottom row first like the source. `ShowPartReduced` throws an int, so I catch it and report with `BoolCheck(0, ErrorIdReported)`. The existing path stays for 100% and above. A test should check that a 50% view of fine stripes matches the page's rendering and that 100% is unchanged.